The model's bounding volume hierarchy can only be built at one fixed pack width. Every node has that many children and every leaf is one triangle pack of that width. The tracer now has a wider lane type (the AVX-512 lanes), and its search cannot use this tree: it needs nodes and leaves that match its own lane count. Today it would have to fall back to the narrower tree or do without one. I want the model's tree available at both the existing width and the wider one, built the same way, so the wide search gets full-width nodes and leaves.

The builder makes a binary tree by binned surface-area heuristic and then collapses it into wide nodes. The leaf test and the collapse are tied to kPackWidth. A subtree becomes a leaf when its count is at most kMostLeafTriangles, which is defined as kPackWidth. The collapse dynamic programme keeps cost and leftShare arrays of kPackWidth + 1 entries. setChildren fills exactly kPackWidth slots. setFarToNear sorts kPackWidth slots per octant. The nodes, leaves and slivers are all the single types BvhNode and TrianglePack. A wider search has nothing it can read.

The width cannot be a runtime value. The node is a fixed layout: a BoxPack, a child array and a farToNear table sized by the width. The traversal loads those boxes into a lane type whose count is fixed at compile time. So the width has to be a compile-time parameter. I will make the node, the tree and the builder templates on Width, with the builder using a local Node alias. The constant kMostLeafTriangles goes away, and the leaf test becomes count <= Width directly. Its comment moves to that test, since the reason is unchanged: testing one triangle costs as much as a whole pack. The depth limit is read from ModelBvhOf<Width>::kDeepestCostSplit. appendPacks becomes a template on the pack width as well.

I will keep the builder's code in its own source file and not move it into a header. To do that, I will explicitly instantiate the tree class for kPackWidth and kWidePackWidth at the end of this file. Only those two widths exist, and the builder is large. Instantiating it in every translation unit that chooses a lane type would only slow builds. The traversal is the opposite case: it stays inline in its header because it is always inlined into the search.

The edge cases carry over unchanged in logic but now scale with the width. A scene without a model mesh still leaves the tree empty. Unused slots still get the empty box and kNoChild, so no ray enters them whatever the width. farToNear stays uint8_t, which holds slot indices at either width. The header's note about stack depth says the traversal leaves at most Width - 1 entries behind per level and a node writes all Width slots. The stack bound is therefore width-dependent, and I need to check it is derived from the template width rather than the old constant. The node keeps alignas(64), and the larger BoxPack at the wide width should only make the node bigger. That is worth confirming when I look at the node's size and layout.

Other pieces have to move with this. The node type and the tree class in the header become templates with Node and Pack aliases. The traversal takes Lanes::kCount for NearestFace and static_asserts that it equals Width. facesInPlanesThrough becomes a template, instantiated for both widths, so the slivers and the faces through the camera come as packs of the matching width. The renderer's list of faces through the camera probably moves into a per-width packed scene, and its comment reference should follow.

Tests should build both widths over the same mesh and check the following. Every face appears in the leaves exactly once. No leaf holds more than Width triangles. Each unused slot has the empty box and kNoChild. For rays that covers accepts, nearestHit at each width agrees with a brute-force search, and the two widths agree with each other.